The trend graph, its cursor and the headless review do not agree with the writer about what a row's time means. The writer stamps a row with the second it ends at. We treat the stamp as the second's start, so a file whose first row comes more than a second after the file starts shows one second early. Every row should show at the time written in it, whether it comes from a load or from live measurement. A point's colour and cursor details should come from the file that holds the second the point ends at.

Today SlotStamp(start, slot) returns start + slot, so slot 0 holds the row stamped with the history's start. The header comment describes the fallout. A file's first row stamped up to a second after the file's start begins the file. A later first row leaves a gap and the file shows one second early. Files begun at midnight, and so nearly every row, show at their written times. Points take the colour and cursor details of the file that holds their last slot. That is a rule about slots, not about time.

The cause is the convention itself. A row stamped T covers the second that ends at T, not the one that starts there. I want slot s of a load to hold the row stamped origin + s + 1. Then the point that ends at second e of the load shows at origin + e, and that point is slot e - 1, so a row's stamp and its position on screen always match. I could instead fix each file's offset in the reader and keep start + slot. That would leave the graph, the cursor and the live trend each making their own one-second adjustments, which is exactly the inconsistency I'm removing. Putting the +1 in SlotStamp gives one definition that everything calls. The live trend then has to pass firstRowTime - 1 as its start, because its row of second 0 also ends a second after the start.

The reader places each file from where its first row belongs. A first row stamped with the name's own time ends the second before the file's first slot. One stamped a second later begins that first slot. Anything later leaves the slots before it without data. FileAtSecond should pick the last file whose name's time is at or before the second, and fall back to the last file when none is. The FileEntry comment on endTime should say it is where the last slot ends, meaning the last row's stamp. The dated labels in the trend picture probably need to go through the clock-change-aware stamp lookup so the autumn repeated hour labels correctly. I still need to check that path.

There is also a problem with the file mean that stays pending on a level. When the ring is full, entry 0 has to show no data until it is closed, or the open entry would show as the oldest point. That clearing destroys the mean we meant to keep. So FileLevelState should hold fileMean and fileMeanComment itself and write them back when the entry closes. FinishLoad and the gap-passing path in the reader both close such entries by hand today. I'll give them one shared CloseFileMeanEntry that writes the pending mean back, tells the sink, and advances the level. In the gap path, fileMeanPending must still be cleared after the keep decision.

While in FinishLoad, I'll have it give back the read buffers. They grow to the largest file of a load and serve no purpose after it. The header comment should mention this.

Tests should pin down the SlotStamp mapping and the three first-row cases: stamped at the name's time, one second later, and later with a gap. They should also cover a full ring with a pending mean that survives to the close. The autumn clock change needs a case too. A file named after the repeated hour's first second has to land after the file that ended at the change, with the slot before it holding that earlier file's data. A short file alone in that hour falls to the first showing, since nothing tells the two showings apart.